On Linux the hardware report still tries to run the macOS display and hardware tool. The tool is missing there, so every report pops up "Can't create hardware report" and falls back to a thin toolkit-only description. Where the system can describe its displays and hardware itself, the report should use that and never start the macOS tool. The error should only appear when a description really fails. The build date in the build string should also use the locale's short date and time: no seconds and no zone label.

Today MEF::GetHWDetails goes through the shell to the macOS hardware tool. On a machine without system_profiler that query fails. The user then gets one "Can't create hardware report" message, and the screens section is rebuilt from the toolkit: a screen count, a Frame line per screen, installed memory and a physical CPU count. The old realSystemReport test pinned exactly that. It proved the report survives a missing tool, but it also treated the warning as normal on every Linux run. That is the part I want gone: a failure the user can do nothing about, shown each time they ask for help.

The cause is that the report has only one source, the shell. I am giving the platform layer a way to describe displays and hardware directly. The fake machine gets a directDisplays and a directHardware answer, each a platform::QueryOutput carrying the text and a failed flag. The Linux side gets the data it needs from /proc/cpuinfo (logical processors, distinct packages, distinct cores) and uname. I could keep running the shell and just mute the dialog, but that still spawns a missing program on every report. It also throws away information the system already has. A direct description is cheaper and more truthful.

The flag matters because an empty display description and a failed one are different cases. The new directReports test covers three rows. When displays are described, the native screen query is not used at all. When the description comes back empty without failing, the report falls back to the native screen details, but no dialog appears. Only a real failure both falls back and raises exactly one message. In every row the shell records no commands. The report should read in order: the "My Hardware details" header, the screen count, the display text, the resolution line for screen 1, the separator, the hardware overview, and then the logical CPU count. So the display text must sit verbatim between the screen count and the resolution line, and the hardware text must follow kSeparator unchanged.

The realShellWithoutTheTool test keeps checking that the CPU line stays empty and the platform line still starts with "Platform: ". I am dropping its 10-second elapsed-time bound along with QElapsedTimer. What matters is that the query fails and leaves the line empty. A wall-clock limit in a unit test probably only adds flakiness on a loaded machine. The real-machine coverage moves to the mail tests as problemReportOfThisMachine. It uses the real LinuxSystemInfo and the real screens, and checks that no box appears and that there is one resolution line per screen. That belongs with the support request, which is where users actually meet the report.

The build string changes its date format too. The expectations become "10/11/26 5:06 AM" in US English, "11.10.26 05:06" in German UTC and "14:06" in Tokyo. So the date and time follow the locale's short form and no longer print seconds or a "UTC" label. The zone conversion stays: Tokyo still shows the shifted hour, and the US case with mode 1 still shows "2:06 PM". The tests check that making the string again replaces it rather than appending.

In the code itself, the platform interface and its Linux and fake implementations need the two direct queries. GetHWDetails has to prefer them and only use native screens when the display text is empty or failed. The build-string formatting moves to the short locale form. The macOS path probably keeps the tool, but that still needs a look so it is not silently left without a source.